The numox control tests carry a private scratch configuration folder helper that points XDG_CONFIG_HOME at a temporary directory during a test. Other control test suites need the same isolation from the user's real registry file. The helper should be shared by all control tests, not kept inside one suite, while the numox tests behave as before.

Today the numoxtest header declares ConfigFolder. Its constructor creates a directory with mkdtemp from the "/tmp/numora-controls-XXXXXX" pattern and remembers any existing XDG_CONFIG_HOME value, then points the variable at the new directory. The destructor restores the old value or unsets it, and removes the directory with std::filesystem::remove_all. None of this is numox-specific, so keeping it in this suite would force other control suites to copy it. I plan to move it into a common controltest::ConfigFolder under support/controls. In this header I keep a using alias so existing numoxtest code that names ConfigFolder still compiles unchanged, which is less churn than renaming every use. The implementation file then loses its stdlib.h and filesystem includes.

The moved type needs the same behaviour as before. That includes unsetting XDG_CONFIG_HOME when it was not set originally, and the empty-path result when mkdtemp fails. The shared library also has to be linked into the numox test target, which I still need to check in the build files. A test should check that the variable is restored after the object is destroyed and that the directory is gone.